Several test fixtures each carry their own copy of the code that measures how much the picture changed in a square window around a world point's projection. Only the window size differs between the copies. They should share one implementation on the scene so the tests measure change the same way.

Today each fixture's `changeAround` does the same work. It projects the world point with `scene->project`, expecting success, and reads the current colour through `scene->target().readColour()`. It then averages the absolute per-channel difference over RGB, using a stride of 4, across a window clamped to `kWidth`/`kHeight`. One fixture uses a radius of 3, giving a 7 x 7 window. Another uses 4, giving 9 x 9. The loops are otherwise identical, so a fix to one copy can silently miss the other.

I'll give `WorldScene` a `changeAround` that takes the radius. It will clamp to `options.width`/`options.height` and read from `offscreen`, which is probably the same buffer that `target()` exposes; I should confirm that. When projection fails it returns 0.0 instead of indexing with garbage coordinates. Each fixture keeps its own `EXPECT_TRUE` on `project`, so a point behind the camera still fails the test visibly.

The header needs `<vector>`, and the source file needs `<cstdlib>` for `std::abs`. A test should confirm the existing expectations still hold with radii 3 and 4, including windows clamped at the image edges.